The main window constructs its helper dialogs (form selection, properties, help) on startup, but the web-safe dialog is never created with them. So it is not available from the main window like the others. It should be created together with the other dialogs and owned by the window.

Right now the TTavloF constructor builds FormSelectF, PropertiesF and HelpWindow with `this` as parent. That ties their lifetime to the main window. The web-safe dialog, declared in app/dialogs/websafe.h, is not set up there. So anything that wants to show it has no instance to use. I'll include that header beside the other dialog headers and construct a TqelWebSafe into a member named qelWebSafe1, in the same spot and the same way as its siblings. The name qelWebSafe1 is odd next to the F-suffixed members, and I can't tell why it was chosen. I'll keep it because other code probably refers to it already.

The member has to be declared in the main window's header, which I still need to check. I'm using Qt parent ownership on purpose, so the destructor should need no explicit delete. I still want to confirm it doesn't free the dialogs by hand. TqelWebSafe's constructor must accept a QWidget parent, which I need to verify. A test should check that the main window builds without error and that the member is not null and parented to the window.